Finding the ':' and '=' marks in a block is the hot loop of the line reader, and right now it always goes 16 bytes at a time with SSE2. That holds even on machines that have AVX2. The build targets only the SSE2 baseline, so we can't just switch on wider instructions at compile time without breaking older processors. I want the scan to use AVX2 when the processor running the binary has it, and fall back to today's behaviour otherwise. The results must be identical either way. Tests and benchmarks should be able to reach both paths, with the widest one available under `mark_bits` as today.

Today `mark_bits` is file-local in the anonymous namespace. It builds a 64-bit mask for the k_mark_block bytes of a block by calling `mark_bits16` on each 16-byte slice and shifting the result into place. `find_admitted_marks` calls it once per block and then clears the low two bits of the first block. Because `mark_bits16` is the only primitive, the loop never uses anything wider than SSE2, even on hardware that could compare 32 bytes per instruction.

The build assumes only SSE2, so I can't just compile the file with -mavx2. I will write a separate AVX2 function under GCC-style `__attribute__((target("avx2")))`, guarded by `__GNUC__` and `__x86_64__`. It compares 32 bytes at a time against ':' and '=' broadcast with `_mm256_set1_epi8`, ORs the two comparisons, takes `_mm256_movemask_epi8`, and shifts the result into place at offset i. The movemask result is an int, so I cast it through uint32_t before widening. Otherwise a set top bit would sign-extend and smear ones over the upper half. The function uses aligned loads, so it depends on blocks being aligned to k_mark_block, which the header comment states. I should still confirm that k_mark_block is a multiple of 32.

The choice between the two is made once, through a function pointer built by a namespace-scope initializer. Checking the CPU on every block would put a branch inside the hot loop, and ifunc or target_clones would tie me to one toolchain's dispatch machinery. The initializer calls `__builtin_cpu_init` explicitly because another static constructor may run before libgcc's own setup. That initializer is also a static-initialization-order hazard. If some other translation unit's constructor calls `mark_bits` before this pointer is set, it calls through a null pointer. I need to check that nothing reads lines during static init. On non-x86 or non-GNU builds the pointer becomes a constexpr alias of the baseline.

Both variants have to be reachable from outside. The old loop moves out of the anonymous namespace and becomes `mark_bits_baseline`. The public `mark_bits` forwards to the chosen pointer, and the header declares both. `find_admitted_marks` calls the pointer directly, so it skips the extra hop. Since the baseline now has external linkage but is used inside the anonymous namespace, the header declaration has to be visible before that use. It is, through the include.

A test should fill aligned blocks with every byte value in every position, including marks at bits 31, 32 and 63. It should then assert that `mark_bits` and `mark_bits_baseline` agree and match a byte-by-byte reference. That pins down the sign-extension concern and the lane offsets. On machines without AVX2 the test still passes, and it still checks the baseline.